The melt effect on the vectorised kernel path is probably too slow on large pictures, where it makes many random exchange attempts. I want a faster way to run melt there. It must give exactly the same pixels, and leave the random generator in exactly the same state, as the plain scalar loop. Melt output and every later random effect must not depend on which kernel set is active.

Today `melt` calls `meltPixels` when the kernels are scalar. Otherwise it calls `meltPixelsInBatches`, which already has a test showing it exchanges like the plain loop. For big pictures and large amounts, the attempt count grows with area times amount, and I expect that path is where the time goes. My plan is a new entry point, `meltPixelsOverTable`, that switches to a table once the attempt count reaches about 131072. I'll point `melt` at it instead of `meltPixelsInBatches`, and leave the scalar branch alone. I'm keeping the behaviour contract as strict equality with `meltPixels`, not "looks similar", because the generator is shared state: any drift in how many numbers are drawn would change every later effect.

The test has to probe the threshold from both sides. 256x512 at amount 0.99999 falls just under it, 1.0 lands on it, and 257 columns sits just over. Then come the shapes where draws overlap on the same words. A single column makes each lower word the next draw's upper. Two rows of 65536 and a 3x5 picture at amount 10000 give many draws over few words, and 1920x1080 and 4000x33 cover the large cases. For each case, with three starting seeds including 1 and all-ones edge values, I compare the whole buffer using `firstDifference` and also the final `generatorState()`.